Every test that needs an offline workplace repeats the same setup by hand: a program folder, an opened local database, a main database handle, an offline app state, a scripted operator, settings and a session. The mixture-percentage print check and the reset test both carry this copy. The wanted outcome is to build that workplace in one line, so the tests stay short and consistent.

In beforePrint I currently create a test::ProgramFolder and open the local database from it. I create a db::Db named by test::uniqueName with the MySql dialect, and a core::AppState set to Offline. Then I make a test::ScriptedOperator and put all of these into a db::Session, together with core::Settings read from vuzuda.ini and the folder. The reset test has the same sequence. Any change to how a session is built would have to be made in each copy, which is where drift comes from.

I will use test::Workplace from Workplace.h and build it with the connection state, a code ("00"), a short name ("mix" here, "t" in reset) and Shared::None. I keep local, op and s as names that refer to the workplace's own objects, so the rest of beforePrint stays as it is. I think that is better than rewriting every use to w.something. The includes of Fixtures.h and ScriptedOperator.h go, since Workplace.h probably brings in both. The test should still insert the 'smes' record into nnavesky and check the percentages before printing.